Grid screens feel sluggish on every search and every save. Each time a screen runs a statement, the same SQL text is translated to the backend's dialect again. For short statements that translation costs more than the round trip itself. When a grid loads a page, every row of that page is turned into values at once, even though only a screenful is on view. Searches and page loads should be noticeably cheaper. The rows the grid shows, the "more rows" indication, record(n) and error reporting must stay exactly as they are now.

Today `Conexion::traducir` hands every text straight to `m_dialecto->traducir`, so a screen that sends the same handful of statements over and over pays for tokenizing each time. I will keep a per-connection map from source text to translated text. It has to be `mutable` because `traducir` is const. To keep it from growing without limit when the texts vary, I will clear it once it holds 512 entries. That is cruder than an LRU, but a screen's working set is small and a clear costs almost nothing. This relies on the dialect's translation of a given text never changing over the connection's life, which is probably true but worth checking.

On the grid side, `RecordsetModel` currently asks `lector` for a reader. It uses `lectorSoloAdelante` and falls back to `consulta`, then `leerFilas` converts up to n rows with `convertir`. It finds out whether there are more rows by calling `siguiente` once more, and in `leerPagina` then calls `terminar`. Every row of the page is therefore built into a list of QVariants up front. I want the dialect to be able to give me the whole page as a reader held in memory. Then a row is turned into values only when `data` or `record` first asks for it.

So `lector` takes a page size and tries `lectorPagina` first. If that yields nothing with no error, it tries `lectorSoloAdelante`, and then `consulta`. An error at any step stops the chain. The page size is one more than the rows wanted, so that the extra row tells whether there is more. `leerPagina` must pass 0 whenever it has rows to skip. The skip loop moves the reader forward, and a held page would then count its rows from the start and get them wrong. For that case the forward-only path stays. A new `tomarFilas` covers both kinds of reader. With a forward-only reader it reads as before, sets `m_hayMas` from the extra `siguiente`, and calls `terminar`. With a page held whole it calls `ultima` and takes `posicion() + 1` as the total. It sets `m_hayMas` when that total exceeds n, and it returns n or fewer empty rows. It records the page's start row, its count of rows still to make, and the reader.

The reader lives in a list of pages sorted by starting row, because pages are only ever appended. I look a row up with `upper_bound` on the start row and step back one entry. Each page's count drops as its rows are made, and the reader is released when the count reaches zero, so a fully viewed page frees its memory. A `QList` element must be copyable, so the reader goes into a `shared_ptr`. The new `fila(n)` treats an empty value list as "not yet made", so `m_filas` has to become mutable along with the page list. A result with no columns also gives empty rows. The check on `m_tipos` being non-empty keeps such rows from sending me looking for a page that was never stored. I also factor the per-row conversion out of `leerFilas` so both paths convert values the same way.

`data` and `record(n)` must go through `fila` instead of indexing `m_filas` directly. I rename `record`'s parameter so it does not clash with `fila`. `tieneFilas` still works because the placeholders count as rows.

Tests should check several things. A grid over more rows than the first page must show identical values, including NULLs, and a correct "more rows" flag when the total is exactly n, n+1, or 0. Later pages fetched with a skip must match. `record(n)` on a row never displayed must return its values. Failures from `lectorPagina` must surface as the model's result. Repeated `traducir` calls must return the same text, including after the cache is cleared.